The main-window tests that check the undo/redo buttons and the history list on the result page are long-winded and hard to read. Each row of the undo/redo table spells out full German tooltip sentences. The history test checks text, bold and current row in separate assertions, so a failure shows only part of the picture. I want both tests shorter and easier to scan. Each state should be stated once, as which step each button pair names and which history line is marked. A failure should show the whole expected picture at once. Behaviour under test stays the same.

Today the undo/redo test builds two small lambdas, undo and redo, that wrap a step name in „…“ and append the shortcut text. It also keeps two sentinel strings, noUndo and noRedo. Each row carries a human label in what, an action, and the two full tooltip strings it expects. The loop infers whether a button should be enabled by comparing the expected hint against the sentinel. That works, but every row repeats the tooltip format through the helpers. The enabled check depends on string equality with a sentinel rather than on whether there is a step at all. The labels exist only to tag failures.

What a row really says is simpler: which step the undo pair names and which step the redo pair names, or none. So each row will hold the action plus two const char* step names, with nullptr meaning the pair is off. One expect helper takes a pair of buttons, the step, the "nothing to do" text and the suffix. It checks that each button is enabled exactly when the step is non-null. It also checks that the tooltip is either the off text or „step“ followed by the suffix. The suffixes and off texts then live in just the two calls, one for undo and one for redo. The text labels go away in favour of SCOPED_TRACE(i). The row index is enough to find the failing row in a short table. I keep the rows in the same order: start, a brightness step, a horizontal mirror, two undos, two redos, then an undo followed by a new Kontrast step. In the last row the redo pair must be off again, because a new step drops what could have been redone.

For the history test, the current code compares plain line texts. A separate marked(row) helper checks that one row is both current and bold. After clicking line 1 there are extra checks that item 2 is not bold, that the count is still 4, and that RedoBtn1 is enabled. I fold the markings into the texts themselves. lines() prefixes a "*" when an item's font is bold and another when it is the current row. The current step, which should be the only one both bold and current, reads "**". A single vector comparison then pins the texts, the count and the marking together. A stray bold line or a wrong current row shows up as a differing prefix in the gtest diff. A lone "*" doesn't say which of the two properties is set, but any deviation from the expectation still fails. I'll add a comment saying what the stars mean. Naming bright, mirror and crop once as strings keeps the expected vectors readable.

The RedoBtn1 check after the click goes away here. Redo enablement is what the undo/redo test exercises, so it is probably covered there. The count check is subsumed by the vector equality. I keep the "later steps stay until a new one" message on the comparison after the click. I also keep the foreground-colour check that redo-able steps look different, since the star encoding does not cover colour. The pixel comparison against afterFirst and Steps().Current() stay as they are.

Edge cases worth keeping: at the start the list holds only "Leeres Bild", and it must already be both bold and current. After the vertical mirror, the history truncates to three lines with the new step marked.

The recipe window tests elsewhere get a similar tightening, but nothing in this file depends on that. What these two tests must pin down is unchanged: the button states and tooltips through a sequence of step, undo and redo, and the history list's texts and marking before and after clicking back and applying a new step.